The mixer toolbar has sliders only for the treble, bass and master drum levels and for the drone. The program is gaining a lehra, a melodic loop played with the Taal, but it has no control for how loud the lehra is against the drums. Users need a lehra slider beside the drone one, with the same readout and the same saved level, so they can balance it while practising.

Today CMixerBar knows four channels, kTreble, kBass, kMaster and kDrone, and sizes its slider, readout and off-button arrays from kChannels = 4. The drone is the odd one out. It stores its level in its own float rather than in DrumLevels, it has no Off button, and it reports changes through droneLevelChanged. The lehra behaves like the drone. It is a separate audio feed mixed against the Taal, its level is set by CMainFrame from the session, and changes flow back through ChangeLehra. So I'll give the lehra the same treatment: a fifth enum value, kChannels raised to 5, m_lehraDb, SetLehraLevel, LehraLevel() and a lehraLevelChanged signal. Folding the lehra into DrumLevels would be wrong, because that struct describes the drums and feeds the drum renderer.

Because the arrays and the kInfo table are indexed by channel, the table needs a fifth entry in the same order. Every branch that singles out kDrone also has to take kLehra: no Off button, the shortcut path in ShowChannel, and its own emit in OnSliderMoved. Otherwise the lehra slider would fall through to Level(channel), which presumably only handles drum channels. The comment on OffButton should say it returns null for both. A test should check that SetLehraLevel updates the slider and readout without emitting anything, that moving the slider emits lehraLevelChanged and not droneLevelChanged, and that OffButton(kLehra) is null.